When the input-data tables are filled from a model, the entered values for KEZ, OMA, KLG and EST elements are read from the project tables by hard-coded names ("CDSKEZ", "CDSOma", "CDSKlg", "CDSEst"). These names are a second copy of information the element kinds already carry. If a kind's table is renamed or mapped differently, the filler silently reads the last row of the wrong table, or fails outright. The filler should read each element's values from the same table its kind defines and that the save step actually wrote to, so the two cannot drift apart.

In TEingabedaten::Fuellen, each element is saved with dm.SaveData(*e). After that, the branches for KEZ, OMA, KLG and EST call a helper, letzte, with a literal table name and take the last record of that table as the source row. The NET skip goes through IstArt(*e, TElementTyp::NET). So the table these branches read from is chosen in two places: the kind's own description, which SaveData probably uses, and the string literals here. Nothing keeps the two in step, and a mismatch means the element's KEZ/RW/C, ETA or hydrology rows get filled from another element's record.

My plan is to look up the element's kind once per loop pass with ElementArtVon(*e). I'll use its Art for the NET check and its Tabelle for the source table. The helper then becomes a per-element lambda, eigene, which takes the last row of dm.T(art->Tabelle). A lambda that still took a name from each branch would keep the duplicated literals, so I'm not doing that. Resolving the kind once also replaces the separate IstArt call. I'm keeping the "last row" convention because it is what the code relies on now: SaveData appends the record, and we read it back right away.

Edge cases: ElementArtVon may return null. The NET check copes with that, since a null art is not skipped. But eigene would then dereference a null pointer. It only runs in the four typed branches, and those kinds should always have an ElementArt entry. I still need to check that the registry covers TKEZ, TOMA, TKLG and TEST, and that each one's Tabelle names the table SaveData writes to. If a kind's Tabelle differs from the old literal, for example in case, the output changes, so dm.T's lookup rules need a look. If no other callers remain, IstArt might become unused here.

A test should fill from a model with one element each of KEZ, OMA, KLG and EST, plus a NET element. It should assert that each derived row carries the values of the record SaveData wrote for that same element, and that NET elements produce no rows. Ideally it also checks that a non-default table mapping for a kind is honoured.